The stock list benchmarks contain two identical copies of the work that builds rows from the order records and fills the list. One copy is in the fill-and-first-paint benchmark and one is in the fill-only benchmark. If one copy is changed, say to how rows are built or which flag is passed, and the other is not, the two benchmarks stop measuring the same fill. Comparing them to isolate paint cost then becomes misleading. Both benchmarks should run one shared fill routine so their numbers stay comparable.

Right now BM_StockListFillAndFirstPaint and BM_StockListFillOnly each repeat the same body in their timed loop. It makes a std::vector<StockListRow>, reserves orders.size(), pushes back OrderRow(o, names, true) for each record, and calls rig.list.Fill(rows). The only difference is that the first one also grabs the list with wintest::Grab to force a paint. The fill-only benchmark is probably there to be subtracted from the other one. That only works if the fill part is exactly the same in both, and nothing enforces that today.

I'll add a free function, FillFromOrders, that takes the CStockList, the orders and the StockNameLookup and does the whole fill. Each benchmark's loop then calls it. The fill-only loop becomes a single statement. The paint benchmark calls the fill and then keeps its DoNotOptimize(Grab(...)). I'm choosing a free function over a method on ListRig because it only needs the list, the records and the lookup. It also documents the "cost of a reply" idea better than something tied to the rig. The rows vector stays local to each call, so allocation cost is still counted inside the timed region the same way it was before. Moving the code behind a call adds no shared state between iterations.

The comments need updating too. The explanation of what a fill costs moves onto the helper, and the paint benchmark's comment should say it does a fill and then the first paint. The registrations and arguments are unchanged. No test applies here beyond building the benchmarks and checking that both still run. Their timings should be roughly what they were, since the inlined body and the helper do identical work.